The old-index salvage and the code around it still spell out AVI header layouts by hand. They store and load little-endian words at offsets 4 and 8, and in one place they write the lower bound for an indexed chunk as `moviData + 4`. That is the same position as the first chunk after the movi list header, but nothing in the code says so. The layout knowledge should live with the header types, so each check reads as what it means: a chunk must lie inside movi, after its list header. Behaviour should not change at all.

In `SalvageFromOldIndex` I turn each idx1 entry into a position, `base + e.Offset`. I reject it if it falls before `moviData + 4` or if its end passes `dataEnd`. `moviData` is the movi list's position plus the 8 bytes of a chunk header, so the bound adds up to the movi position plus 12. That is exactly where the first chunk can start, after the full list header with its type. Writing it as chunk-header size plus four hides that meaning. It would also break quietly if someone changed `moviData`. I'll add `firstChunk`, computed from `MoviPosition + ListHeader::Size`, and compare against that. The accepted range stays the same because ChunkHeader::Size is 8 and ListHeader::Size is 12. I'm leaving `moviData` alone, since other code in the function probably still uses it.

Elsewhere the file builds 8-byte headers with two `VEK::StoreLe32` calls, in `DifferingBytes` and where the walked chunk's header is rebuilt for comparison. It reads a code back with `LoadLe32(header)`. `ChunkHeader` already has `Load` and `Store`, so I'll use `ChunkHeader{code, size}.Store(...)` and `ChunkHeader::Load(header).Code`. The byte order and offsets stay the same, because `Store` writes the code at 0 and the size at 4, both little-endian. The fix pushed to `fixes` still carries the indexed ChunkId when the stored code differs and 0 when only the size differs.

The same idea applies across the other files. `ChunkHeader` gets a `SizeField` offset and a `StoreSize`. `ListHeader` gets a `TypeField`, a `Store`, and an `Is(p, code, type)` that ignores the size field. The finders, `IsList`, `IsSegmentStart`, the reference-header reader and the header planner then use these instead of raw offsets. A `MaxField` constant replaces the literal 0xFFFFFFFF clamps. I'm not switching the salvage to a broader parsing abstraction; the narrow helpers keep each call site readable without moving any logic.

Tests should pin down that nothing shifts. An idx1 entry pointing exactly at the movi position plus 12 is still accepted, and one pointing a byte earlier is still rejected. Entries whose end lands exactly on `dataEnd` are still kept. Header mismatches of one or two bytes are still repaired, with the code fix set only when the code bytes differ. The repaired file bytes should also match what the old code produced for a damaged-size and a damaged-code sample.